Loading an LF-only text file that is under the size limit should still succeed when line-ending repair makes the in-memory copy bigger than that limit. The current test allows 8000 bytes, which leaves room for the grown copy, so it never exercises that case.

The test builds a file of "ab\n" lines until it reaches at least 6000 bytes, then loads it with a limit of 8000. Repair turns each LF into CRLF, and that copy held 7997 bytes. So the 8000 limit fits both the file on disk and the grown copy. The test would pass whether the loader checks the limit before or after repair, which means it does not pin down the behaviour its name promises.

I lower the limit to 7000. That is above the roughly 6000-byte file but below the 7997-byte repaired copy, and I note the old figure in a comment so the choice is clear. The test still expects ok, repaired, and the text starting with "top\r\nab\r\nab\r\n". I still need to check where LoadTextFile compares sizes. If it rejects the repaired result, that check has to move so the limit applies to the file as read. If the test is only meant to show that the copy really grew, I confirm that instead.